When a pending order is settled somewhere else, such as on its checkout page or another device, and a list reload notices it before the poller does, the app stops watching without a word. The user never learns whether the order was paid, cancelled or expired. The app should confirm the outcome once before it stops.

Today syncPendingOrderPolling takes the first pending order id from the reloaded list. If the user is logged in and that id is non-empty, it starts polling that order. In every other case it calls stopPendingOrderPolling. So when the order we were watching in m_pendingOrderId disappears from the pending set because it settled elsewhere, the reload drops the watch before pollPendingOrderStatus ever sees the final state. Whatever notice comes out of that status check is skipped.

My fix keeps the early start-and-return path unchanged. Then, if we are still logged in, m_pendingOrderId trimmed is non-empty, and m_pendingOrderPollsLeft is above zero, I run one last pollPendingOrderStatus and return instead of stopping. I rely on that poll to report the result and stop polling itself, which I still need to confirm. Requiring polls left above zero keeps an exhausted watch from firing again. A test should cover a reload that drops the watched order, expect one final status check, and check that logout or zero polls left still just stops.